Each host's tests list the blur-shape and x/y extent checks for Korvel creation on their own. Here that means the Shape, Line, Rect and Focus suites. The other host tests carry their own, different lists, so they have already drifted apart. One tests a bound that another never touches, and nothing shows that every host's function gives the same message for the same call. I want a single list of these cases (clip size, x, y, blur, expected message) that the tests of every host run. Then a message or precedence change is made once and checked everywhere.

Today this file runs everything through CreationChecks. Its Case carries width, height, a pixel type, a KorvelArguments value and the expected text. Besides Format, it instantiates Shape, Line, Rect and Focus, all on RGB24 clips save one RGB32 Focus case, and keeps kShape and kZero as local constants. The real-host test builds the same kind of checks as script strings. The plugin-call test keeps its own kMessageCases, which mix format and extent rows, mostly on 80x64 clips. Each list is hand-written, and they cover different widths and bounds. Because of that, the messages "every host's function makes" are asserted nowhere as one set.

The fix is to move the shape and extent rows into a shared header that each host's tests include. This file iterates over that table with ValuesIn. I can't reuse Case as the shared row type. It holds a pixel type and a KorvelArguments, which belong to this host's test support, while the real host needs a script string and the plugin-call test needs its own argument form. So the shared row has to be neutral: plain ints for width, height, x and y, and C strings for blur and message. Each host turns that into its own call. Here that means a ScriptEnvironment, korvel_test::LoadKorvel, a MemoryClip over RgbInfo with CS_BGR24, and a KorvelArguments filled in field by field. Format checks stay host-specific, so the Format suite and kFormat stay. kShape and kZero move into the shared rows.

The subtle part is how a row says what was left out. The old cases lean on the difference between an omitted argument and a zero. An omitted y with x=0 is accepted, while x=0, y=0 gives "Korvel:x and y both must not be zero". So x and y need a sentinel (kLeftOut) that no real value takes, and the test only sets arguments.x or arguments.y when the value differs from it. Blur is similar. A null pointer means left out, but the empty string is a real refusal case and must still reach the filter. So I test the pointer, not its contents. A null message stands for acceptance, which this file reports as kAccepted.

The bounds come from the clip, so the table must carry width and height per row. That covers the narrow clips the old suites used. At width 32 the plus-minus bound is 4, and at width 7 it is 0. Focus on a clip higher than wide takes its bound from the width. All of these should stay in the shared table, so every host meets them. The rows are RGB24 only, since the hosts' tests now agree on that one format.

The other hosts change to match. The real-host test joins named arguments (x=, y=, blur="…") in the same left-out way and checks the text arrives verbatim. The plugin-call test keeps only its format rows locally, checks each creation singly, and runs the shared rows after them, expecting a filter where a row has no message and the expected message otherwise. The VapourSynth-style test drops its own message-case header for the shared one. I need to look at how that test maps rows onto its argument map, since it does not read them as a script does.

What the test should pin down is that each row gives exactly its message, or no error, with x, y and blur omitted wherever the row says so. It should also keep the check order visible. In the old Line suite, x=81 with y=61 reports x first, and I want the table to keep rows like that. Running the same table on every host is the point: a difference in precedence or message text between hosts should show up as a failure.